When the PC clock is outside 2000–2099, the recorder's year byte comes out wrong. Years before 2000 give a nonsense value, and years from 2100 wrap back to 2000. The year should stay within the range the recorder can hold, so a bad PC date cannot set an invalid or misleading clock.

Today clockBytes builds the year byte from (date.year() - 2000) % 100 before passing it to ByteToBcd. In C++ the remainder keeps the sign of the dividend. So for 1999 the result is -1, and the uint8 cast turns that into 255, which BCD can probably not encode in any meaningful way. For 2100 the modulo wraps to 0, so the recorder would believe it is 2000. That looks plausible, which makes it worse than an obvious error. I want the value saturated instead, using std::clamp(date.year() - 2000, 0, 99). Anything before 2000 becomes 00 and anything past 2099 becomes 99, the nearest date the two-digit BCD field can express. This also needs the <algorithm> include. Seconds, minutes and hours keep their BCD conversion, and day and month stay raw bytes as before.

A test should pin down three cases. A normal year like 2025 should give 0x25, assuming ByteToBcd packs decimal digits. 1999 should give 0x00 rather than a wrapped value. 2100 or later should give 0x99 instead of 0x00.